When a database write-back or a label lookup fails midway, the connection and recordset it opened stay registered and open. This can lock other programs out of the image system's database. Every exit path, failures included, should release these handles without logging a second error or raising another error flag.

Today the only way to release a handle is CloseRecordset or CloseDatabase. CloseDatabase reports kObjectClosedText when the handle was not connected, so it is noisy. Callers such as RecordArchiveLocation and OpenLabels throw on g_bDbError and never reach their close calls. The recordset and connection stay in g_Recordsets and g_Databases. I want a scope object in callers that tears down whatever is still open when it unwinds. That cleanup runs after a failure that is already flagged and logged, so it must stay quiet and must not throw. Reusing the close functions would append log entries and could raise g_bDbError again.

So I am adding DiscardRecordset and DiscardDatabase, both noexcept. Each one looks up the handle by identity and removes it only if it is still registered under the same name. That way a stale pointer, or a slot that has since been reused, is left alone. DiscardDatabase goes through DestroyDatabase so the connection is actually released. Tests should check three things after a failed write-back: both registries are empty, another writer can update the database, and the error log holds only the original failure.